The "Spieltag- Download" button in the main toolbar still does nothing. It is greyed out as "not yet available", so users have no way to fetch match days from the server from inside the program. Clicking it should open the match-day download window, and only one instance of that window should be open at a time. The main window also needs a way to show the donation status ("Stand in €") that the server reports, so the download window can update that label.

Right now buildToolbar creates the BFSpTagVerw button with addCaptioned and passes it directly to ui::markNotYetAvailable, so the button is disabled. The main-window test ButtonsOfLaterWindowsSayTheyAreNotThereYet checks that by name, alongside bsSkinSpeedButton12. The match-day window now exists as TFsptag, declared in match_day_window.h, so the button can be wired up.

I keep the button pointer from addCaptioned and connect its clicked signal to a new private slot, BFSpTagVerwClick. The slot opens the window through ui::showSingleWindow with the key "Fsptag" and a factory that builds a TFsptag parented to the main window. A second click should then reuse the existing window instead of stacking another. The download window has to write the server's donation figure into the main window's leur label. Rather than exposing leur, I add a public setDonationStatus(const QString&) next to SpieltagEinlesen that sets the label text. The header needs the new slot and that public method.

For tests, BFSpTagVerw comes out of the not-yet-available loop, leaving bsSkinSpeedButton12 on its own. Testing the download window against the nginx fixture needs a server site that is not tied to the gtest fixture, so I split the site handling out of OnlineTest into an OnlineSite that takes the test's TempDataFolder, and OnlineTest keeps its old helpers by forwarding to it. The stylesheet probably gains a rule for the download window's LGespeichert label. A test should pin down that the button is enabled, that clicking it opens exactly one TFsptag, and that setDonationStatus changes leur's text.